The main window has connection controls, but nothing it receives becomes a reading. The USB HID side does nothing: its data, connect, feature, read, info, timer and device-change handlers are all empty. The limit panel's Hi/Lo edits and the Setmax/SetMin exits also do nothing. Decoded meter state should reach the controls, with conversion errors counted in the status line, and USB HID meters should be usable. The HID side must run against a simulated platform so it can be tested without hardware. A fast meter must not flood the GUI with redraws, and shutdown must be orderly.

Today the window owns only the serial driver COMM2 and the ConnectionControl bound to it. VexaDATA and HKorinRData take bytes and throw them away. USBConClick, SetFeatureClick, ReadBtnClick, InfoBtnClick, ConTimerTimer and HidCtlDeviceChange are empty. The limit edits filter keys inline against DecimalSymbol, and T1HIChange, SetmaxExit and SetMinExit are no-ops. The cause is plain: there is no decoding core behind the controls and no HID link at all, so the window cannot show what it receives.

I want the window to own the core rather than reimplement it. A MeterDecoder holds the reading and the LimitPanel rules. A WindowDecoderHost lets the decoder speak back to the window. A UsbBridgeLink sits over a TJvHidDeviceController named HidCtl. A QtHidDispatcher carries reader hand-overs to the GUI thread, and a QtHidChangeWatcher reports device changes. The HID platform comes in through a second constructor taking a shared HidPlatform. The default constructor delegates with the system platform, so tests can pass the simulated one. I prefer this to a global switch because nothing else in the window has to know which platform it runs on. I expose decoder(), decoderHost() and usbLink() for the recording half and for tests.

Rendering should not follow every frame. A meter can send frames faster than anyone can read them, and a redraw per frame would block the GUI. So the frame path calls scheduleRender. That schedules a single-shot m_renderTimer, measured against an m_renderClock QElapsedTimer, so renderReading runs at most every kRenderIntervalMs, which I set to 40. FormCreate also calls renderReading to draw the count class's row once: the alarm texts and the bar graph maximum. Memo1/Memo2 and HistoryListBox lag their logs, and m_memosDirty and m_historyDirty let syncHiddenLogs copy only what changed. Frames that stop at a conversion error go through conversionNotice and increase m_conversionErrors, which the status line shows. A plain callback alone would lose that count.

Teardown order is the risky part. Reader threads and the serial receive path feed the decoder, so they must stop before it goes. I declare the members in build order: COMM2, m_connection, m_decoderHost, m_decoder, m_hidDispatcher, HidCtl, m_hidWatcher, m_usb. Members are destroyed in reverse, but the destructor resets them explicitly anyway. It closes the port first, then releases the USB link, watcher, controller and dispatcher. The dispatcher must outlive both the controller and the link. Only after that do the connection, driver, decoder and host go. The constructor builds in the forward order: createSerialLink, createDecoder, then createUsbLink. The HID events are assigned after the controls they fill exist, because assigning them lists the devices a first time.

The limit handlers will forward to LimitPanel. Keys narrow to an 8-bit char, and anything beyond Latin-1 is refused. T1HIChange passes the text and selection and writes back through applyEditState. The exits report errors with statusNote. The multirange box also has to tell the decoder's limits. The empty USB stubs in the serial handler file go away, probably to be defined with the link code. That file's QListWidget include likely goes with ClearBtnClick.

Tests should pin several things. A window built on the simulated HID platform lists devices at construction. A burst of frames gives renders spaced at least 40 ms apart, and a final render happens after the burst. A frame with a conversion error raises conversionErrorCount. Destroying the window while a simulated reader is active does not touch a freed decoder. The T1HI/T1LO edits take back the text and selection the rules return.